A new joined image writes every small block's padding as real zeros. That fills the page cache and goes out to disk later. The output's planned size should be claimed on the disk up front, so padding can be skipped and still read as zeros. The file must end at its exact length.

Today `pad_to_block` writes padding of up to `zero_padding_limit` bytes as zeros and skips longer padding, leaving a hole. Each 4 KiB of written zeros takes a page and later a disk write. Skipping it would leave a hole, which costs the file system a mapping for every subfile. So I want a platform call, `reserve_file_space`, that claims the first size bytes with `fallocate`. The file then reads as zeros, and padding is written only when it holds no whole page. Blocks larger than the limit keep their holes, because reserving them would take room they don't take now.

In the platform tests I need to pin down three things. A size of 0 is refused. Where the file system cannot reserve, the test skips rather than fails. Reserved space reads as zeros around bytes written at 100000, and `set_file_length` cuts the file back to 150000 from 200000 reserved.